Messages that quote a name, an item or a typed answer always render it the same way, whatever the output can actually display. Text should be shown according to the character set in use. The fuzzing harness must keep exercising the table reader and the console dialogue under both renderings, so no input produces a broken message.

The harness does two things today. It feeds arbitrary bytes to the free-form reader and passes any bad item to printable_item with no further argument. It also runs ask_mesh_data and ask_mirror over typed answers, and when a failure is thrown it checks that f.message is non-empty and holds no newline. The library is gaining a character-set choice: printable_item, ask_mesh_data, describe_table and the console warnings all now take one. The harness therefore has to say which set it means, or it no longer builds.

I use the UTF-8 rendering for the table path and ASCII for the answers path, so both renderings get fuzzed. For failures, I check the text the user would actually see, produced by failure_text with the ASCII charset, instead of the raw message. Probably a failure's final wording now depends on the charset at print time, and that rendered line is what has to stay a single non-empty line. The property to pin down is that neither rendering crashes on invalid or partial UTF-8 bytes, and that no rendered refusal ever spans more than one line.